Include names that pass through symbolic links to folders need to load correctly and at a bounded cost. An include can climb in and out of several links that all point at the same large folder, naming a subfolder in a different letter case each time. Such a load should cost about as much as reading that folder once. It should not cost one full reading per link name. The load-budget tests have no way to build links, so this case is not covered. It needs a test, and the test should keep passing.

The `Text` fixture in this test file describes a main file and the files it includes, with an optional `relative` flag. It can only write regular files, so no load-budget kind can reach a folder through a symbolic link. I give `Text` a `links` map from link name to target, with a default value. Existing kinds build `Text` by brace initialisation with up to three fields, so they keep compiling unchanged. The fixture creates the links after writing the files. It removes any entry of the same name first, because `create_directory_symlink` fails if the path already exists.

The new kind, `IncludeThroughLinksToOneFolder`, builds a folder `big` with 4000 empty entries and a subfolder `Sub`, then makes n links `l0`, `l1` and so on, all pointing at `big`. The include name is `./l0/sub/../../l1/sub/../../…x.inc`. Each `sub` is in the wrong case, so resolving it needs a case-insensitive lookup, which probably means reading the folder's entries. If the resolver caches readings by the name it used to reach a folder, every link triggers a fresh read of 4000 entries, and the cost grows with n times the folder size. The name length grows only with n. This kind catches that: the budget should allow one reading of `big`, not one per link. The link targets are relative (`big`), and the links sit beside `big` in the test folder. Going up from the target and going up from the link therefore land in the same place here, so this kind tests cost, not where `..` leads.

I register the kind with the same scale and budget fields the other rows use, and with no expected error, because the load must succeed. Where `..` leads after a link, and the rule that each folder is read once whatever name reached it, belong in the separate file-name resolution tests.